`aerotrace info` reports only a recording's date, duration and per-track basics. It does not show how a flight went. Users want the info command to optionally print each track's flight figures, plus a row for every take-off and touchdown. That way they can judge landings (sink rate, speed, attitude, roll) from the command line, not just from the report.

The help text for `info` in the Commands table describes the command as taking only files. It lists the version, date, duration and per-track title, samples, interval, groups, times and positions. The flight analysis already exists, and shared cell formatting in flight_text now feeds the report's HTML tables. So `info` can take a `--landings` switch and print the same summary rows and take-off and landing tables as plain text. That keeps the wording and units identical to the report instead of formatting them twice. The usage line and the help paragraph need to say what the switch adds. They should also say that times are seconds from the recording's time 0, since `info` has no "after the start" wording.

RunInfo itself also has to parse the flag, so that needs a look. It should accept the flag in any position before the files, and it should probably reject unknown options. Tracks with no take-offs or landings should still print their figures and skip empty tables. A test should run `info --landings` on the fixture circuit and check the row labels and the "not known" reasons.